Text lookups in the memos still do a library byte compare for every hit check. The fast comparison for short texts is private to the conversion memo, so the other memo cannot use it, and texts under four bytes still fall back to memcmp. Both memos should check their usual short texts quickly.

Today ConversionMemo keeps its own private SameBytes and Differ. For 4 to 16 bytes it compares two words at the ends that overlap in the middle: uint32_t below 8 bytes and uint64_t from 8 on. Anything shorter than 4 or longer than 16 goes to std::memcmp. TextMemo::Find does not use it at all and calls std::memcmp directly. I am moving the helper out of the class to sit as free inline functions beside CopyBytes in the text buffer header. That way both memos share one version, and I do not have to copy it. TextMemo then includes that header and calls SameBytes. ConversionMemo needs a look to make sure it picks up the shared function once its own copy is gone.

While moving it I am also handling n of 3 or fewer without a library call. Comparing the first, middle (n / 2) and last bytes covers every byte at lengths 1, 2 and 3. A length of zero or less counts as equal. The word path needs sizeof(Word) <= n <= 2 * sizeof(Word), and the order of the branches keeps that true. A test should check every length from 0 to 17 with a single differing byte at each position, including the overlap boundaries.